Audit lines are going to be fed back through a new `replay` command, which checks old decisions against a new config. Today, reading an audit line keeps only the time, Steam ID, outcome, command or action, character, permission and rule. It drops whether the record was marked cut, and it drops the list of permissions that were asked along with their answers, and replay needs both. Replay also reads whole logs of long records, so parsing each line should stay cheap. Accepting or rejecting a line, and the meaning of each field, must stay as they are now.

Right now `ParseAuditEntry` parses the whole line into a `json` document with `json::parse(line, nullptr, false)`. It rejects anything that isn't an object, then picks string members out through the `Text` helper, where a member that is missing or isn't a string becomes `nullopt`. After that it checks the required fields: the time has to parse as UTC, the `steamId` and `outcome` have to be present, and exactly one of `command` or `action` must be there. The "cut" marker and the "asked" list are never read, so `AuditEntry` can't carry them to the replay code.

The obvious fix is to keep the document and add a loop over `record["asked"]` plus a lookup for "cut". I don't want that, because every line would build a full tree, including each object in a possibly long asked list, just to copy a few strings out of it. I'll use the library's SAX interface through `json::sax_parse` with a small handler instead. It watches the nesting depth and keeps only what the entry needs, and it moves the top-level strings straight into optionals.

Behaviour has to match what the DOM path did. When a key appears at depth 1, the optional for that member is reset and remembered. Only a string value arriving at that same depth fills it, so a member of the wrong type ends up absent. If a key is written twice, the later one overrides, as it does in the library's documents. The top level must be an object, which I check by whether the very first event opens an object. `parse_error` returns false, so malformed lines still give `nullopt`. Any value finishing at depth 1 or shallower clears the remembered slot, so a nested structure under a text member can't leak a string into it.

The asked list is only recognised when "asked" holds an array directly on the line. Each object directly inside that array counts as an answer when it has a string "permission" and a boolean "held", and no "permissionCut" key. The permission is decoded with `Utf8Decode`, just as the top-level permission is. Meeting the "asked" key clears anything collected before it, so the last list wins here too. The line's `cut` becomes true as soon as a "cut" key appears at the top level, whatever its value. Objects nested deeper inside an answer, or arrays inside the list, are ignored because the depth check requires exactly three levels.

Outside this file, `AuditEntry` needs the new `cut` and `asked` members, and a `PermissionAnswer` type holding a wide permission and a bool. The replay request and command also need wiring into the arguments and the run path. The header changes still need a look so the field types line up with what I fill here.

Tests should pin down several things. A non-object line, a malformed line, and a line missing a required field all still give `nullopt`. A duplicated member takes its last value, and a member of the wrong type counts as absent. The asked list comes out in the right order with its held flags. Answers without a permission or held value, or with "permissionCut", are dropped. A repeated "asked" member replaces the earlier list. A "cut" key sets `cut` whatever its value, and a line without one leaves it false. Non-ASCII permissions and commands should decode the same way as before.